Tests that step the device frame by frame and need the samples the device actually played have to stand up a second, manual frame driver beside the existing one. Instead, the existing frame driver should be able to hand back channel 0 of each frame it plays. Then those tests can use one driver.

Today AuFrameDriver::Frame looks up the live sink for the main output and returns false if there isn't one. Otherwise it calls audiotest::RenderOutput for g_uNumSamplesPerFrame and throws the result away. It then waits on the shared state until the audio thread has finished the pass, so that frame's capture is written. The menu-mute test needs peak levels of what was played, so it builds its own AuManualFrames device, and the event-heard test uses one too. That means two ways of driving the same output.

I'll give Frame an optional output vector, defaulting to null so existing callers don't change. When a vector is given, I keep the rendered buffer and append every sample at a stride of audiotest::OutputChannels(), which is channel 0 of the interleaved output. I guard against zero channels so the loop can't spin forever. The test helper RenderFrame forwards the vector, and the two tests drop AuManualFrames in favour of RenderFrame loops. A test should check that ten frames yield ten frames' worth of channel 0 samples, with the click's peak close to the same level before and after the toggles.